When an ELF file is open, the Imports and Exports commands only show the "not a PE image" message, even though ELF files have needed libraries and symbols worth browsing. Users should be able to open the imports and exports dialogs for ELF files as they do for PE images. Image Properties stays PE-only, and files that are neither PE nor ELF still get the message.

Right now `OpenPeDialog` checks only `model_.IsPe()`. For anything else it shows `kNoPeMessage` under the given title and returns. `ShowImports` and `ShowExports` both go through it, so an ELF file is refused before `ImportsDialog` or `ExportsDialog` is even built. Those dialogs already take `model_.Image()`, and I'm assuming they can read ELF data from it. I still need to check that they handle `Image().Elf()` properly. Once the gate opens, an empty or PE-only dialog would be worse than the message.

I don't want a second helper for ELF, and I don't want to loosen the check for every caller. So I'm adding an `elfToo` parameter to the template, defaulting to false in the header. Only the imports and exports calls pass true, and `ShowImageProperties` keeps refusing non-PE files. The condition lets an image through when it is PE, or when `elfToo` is set and `model_.Image().Elf()` is non-null. A plain binary still gets the message. On the main window, the bar buttons should show Exports and Imports for ELF but not Image Properties, to match. A test should open an ELF file and confirm the imports and exports dialogs are created, that Image Properties still shows the message, and that a non-PE, non-ELF file still shows the message for all three.